In the comparison report inside `Run`, the four statements that print the "only browser", "only fast", "links only browser" and "links only fast" lines each sit on one very long line. That layout runs past the project's line length, which makes the code hard to read and diff. Please reformat these statements to fit the line limit without changing what the tool prints.

Right now, when the word or link sets differ, or when `verbose` is set, `Run` computes `only_b` and `only_f` with `Minus`. Each one prints through a single-line `if (!x.empty()) std::printf(...)`, with `Joined` capped at 1000 in verbose mode, and otherwise at 12 for words and 6 for links. These statements are much wider than the lines around them. They probably break the formatter's column limit, and they are awkward to scan side by side.

I only want to change the layout, so I am moving each `std::printf` call onto its own indented line under its `if`. I keep the format strings, their padding, the `Joined` limits and the conditions exactly as they are, so the output stays byte-for-byte the same. I could wrap the arguments or add braces, but breaking after the condition is the smallest change that fits the line limit, whereas the nearby title `printf` is wrapped between its arguments. Since nothing changes at runtime, no new test is needed. Any existing check on the report text should still pass, and running the formatter over the file should leave these lines alone.